The intake tests and sources are not in the shape the project's formatter produces. The test files list their includes in the wrong order: the header under test should come first, ahead of the other project headers. Several long expectations run past the column limit or wrap in ways the formatter would undo. Because of this, running the formatter over the tree produces noisy, unrelated churn and real changes are hard to review. Bring these files into formatter-clean shape without changing any behaviour or test expectation.

In the ShipmentFields test, frame/TableDefinition.h is currently included before intake/ShipmentFields.h. The formatter's include ordering treats the file's own subject header as the main include and puts it first, so ShipmentFields.h has to move to the top. Having it first also checks that the header compiles on its own. The loop over the extra CORVELANE columns and the expectation on the help page heading also need rewrapping. For the loop, only the break point moves, to between "VOLUME" and "GOODS_VALUES". For the heading, the QStringLiteral argument drops to its own line. The string content, including the padding spaces inside "Pos | Nome …", must stay byte-for-byte the same. That heading text is what ties page[2] to helpLine's fixed widths, and page[3] is checked character by character against it.

I am making these edits by hand to match what the formatter would emit, rather than loosening the formatter's settings. The code already assumes a fixed column limit, so changing the rules would just move the churn somewhere else. The one place where reformatting would hurt is the kFields table in the sources. Its one-entry-per-line rows are meant to be read as a table, so I fence it off from the formatter rather than let it rewrap every row. That one-line row shape is already what the other rows use, so the first row only gets the same indentation as them. The other intake and spreadsheet tests get the same treatment: the subject header goes first and long lines are rewrapped.

No test logic changes. What matters is that the whole suite still passes unchanged, and that a second formatter run over these files leaves them exactly as they are. Before relying on that, the formatter configuration itself still needs a look.